The ZIP reader carries its own small helpers for decoding 16- and 32-bit little-endian fields. The LZH, ARJ and TD0 readers each carry another copy written in a different style. Four near-identical decoders are harder to trust and easy to let drift, for example in how a byte with its high bit set is widened. I want every archive and image reader to use one shared, well-tested way of reading little-endian fields. The ZIP end-of-central-directory record and the central directory entries must decode exactly as they do today.

In this file, `get16` casts each byte to `uint8_t` before shifting, so a byte with its high bit set is not sign-extended. `get32` joins two `get16` reads with the high half shifted by 16. `read_zip_end_record` uses them for the entry count, directory size, directory offset and comment length at offsets 10, 12, 16 and 20 past the signature. `read_zip_member_names` uses them for the name, extra and comment lengths at 28, 30 and 32 within each directory entry. Nothing here is wrong. The LZH reader has a width-parameterised `get`, the ARJ reader has a loop-based `get32`, and the TD0 walker has a pointer-based `le16`: the same job done in several places.

I am replacing all of them with `le16_at` and `le32_at` from a shared `base/little_endian.h`. The TD0 code works on raw arrays, so it needs a pointer-plus-size-plus-offset overload. The string callers here, in LZH and in ARJ need a string-plus-offset form. Here I include the header, delete both local helpers and swap the call sites one for one. I keep the existing guards, such as `at + 46 > directory->size()` before the directory-entry fields are read. The end-record reads probably stay in range because of how the scan window is walked, but I should confirm that the shared string form does not change behaviour at an edge, for example by checking bounds differently from what these callers assume.

The shared helpers need their own tests. Bytes of 0x80 and above must come back unsigned, byte order must be low then high, and a 32-bit value must combine its halves correctly at a nonzero offset. For ZIP, a round-trip over an archive with a comment and several members, including one whose name ends in '/', should still give the same end record and the same file names.